The capture tool's still-image output has two problems. Every frame it allocates a fresh read-back buffer, around a megabyte, so each frame faults in new zeroed pages even when nothing is captured. When a back-buffer read fails, the failure is ignored and the PNG is still written with missing or stale data. A failed read should be reported as an output failure, and per-frame capture should not reallocate.

Right now `pixels` is a local `gfx::Readback` inside the `afterFrame` lambda, so it is built again every frame. In the still-image branch, whether to read is decided by `pixels.bytes.empty()`. That test only makes sense for a new buffer. It also ignores what `readSurface` returns, so a failed read leaves the bytes empty or stale and `writePng` still runs. I am moving `pixels` out to `main`, next to `setup`, so the lambda captures it by reference and the buffer stays alive for the whole run. The video branch also uses `pixels` and should gain from this too.

Once the buffer is reused, `bytes.empty()` can no longer tell me whether this frame was read. Clearing the buffer would throw away the allocation I just kept. So I use a per-frame `read` flag set from `succeeded(readSurface(...))`. Once a read succeeds it is not repeated, even when several still times fall in the same frame, and a failed read marks its path as unwritable, sets `outputFailed`, and is tried again for the next path. A test should pin down that several stills in one frame do only one read, and that a failed read reports an error instead of producing a PNG.